Today the dialog application object can only run a modal dialog as the program's main window. Some programs need a main window that is a frame with a menu bar. The app should run either kind as its top window, with the same lifetime handling, and end the program when that window ends.

Right now each program's RunMainDialog builds its window and then sets it as top window itself. ConfigApp, for example, calls SetTopWindow(&dialog), then ShowModal, then SetTopWindow(nullptr). That pattern is copied into every program. It also assumes the main window is a TemplateDialog. A frame-hosted window, TemplateFrame, runs through its own Run loop instead of ShowModal, so each program would have to repeat the top-window bookkeeping a second way.

I'm adding a protected RunMainWindow with one overload for TemplateDialog and one for TemplateFrame. Each overload sets the window as top window, runs it, clears the top window again, and returns the window's result. Overloads fit better than one call on the shared TemplateWindow base, because the dialog and the frame are run differently (ShowModal versus Run). ConfigApp switches to the helper and still returns 0. The header only needs forward declarations. A test should check that the top window is cleared after the run ends and that the result comes back unchanged from ShowModal or Run.